The exit prompt re-checks the level for unsaved changes on every frame it is drawn. That check reads the level file, which may be large or may not be a file at all, for example a folder. This makes the dialog slow and fragile. The check should be done once each time the prompt opens. The prompt should also size itself to what it actually lists.

Right now ExitPromptDialog calls HasUnsavedChanges() at the top of every frame. The result is only needed once: when exitCheckPending is set, to decide whether to close at once, and afterwards to choose which warnings to show. HasUnsavedChanges() reads the level file, so doing that per frame wastes work. If the level path is odd, such as a folder where the file should be, that read runs over and over. I'll move the call inside the pending branch and keep the answer in a new member, exitLevelChanged, next to exitCheckPending in the class. The dialog body then reads from that member. Caching it in the member, rather than in a static or a frame-local, ties it to each opening of the prompt, because exitCheckPending is reset for every opening.

The dialog sizes change alongside this. ExitPrompt gets a smaller default and grows only when AnyCodeEditorChanged() has something to list. RecoverChanges grows only when code texts were recovered. A recovery test should pin down that a folder at the level path doesn't crash and still gets an Offer.